The battle's card state is in the wrong place. The player's hand and the draw pile sit directly on the battle object, outside the rules state. Meanwhile the rules state carries display-only values: the expression cards' screen positions and the damage figure shown to the player. Anyone who takes the rules state as "everything the game logic decides" gets an incomplete picture, plus screen data that does not belong there. I want the hand and pile to live with the rest of the rules state and the display values to live outside it, with no change in how battles play.

Right now `BattleCore` keeps `playerHand` (a vector) and `drawPile` (a deque) at its top level, beside `rules`. Every piece of card logic reaches across that line. Shuffling pushes chosen `deck` entries onto the pile, the battle start moves up to `handCount` cards (clamped to `kHandLimit`) from pile front to hand, and returning played cards puts values back on the pile. All of these also update counters like `handCount` and `deckCount` inside `rules`. So one logical fact, which cards are where, is split across two places. The opposite problem is that `exprCardPos` and `damageToPlayerShown` are presentation values, yet they sit in `rules`.

I will move the two containers into the rules state and lift the two display fields out to `BattleCore`. I am not adding accessors or keeping both paths, because a single home for each field is the point. Everything else stays the same. The dealing loop still stops when the pile runs dry, `handCount` is still set from the real hand size afterwards, and `releaseCards` still swaps each container with an empty one so the memory is actually freed. The edited-deck path still clears the pile and resets `deckCount`.

Every user of these fields has to follow. That covers the turn-start trace, returning played cards, the draw helpers, clearing the expression and the per-turn reset, and the tests that seed the pile or read the hand. The tests should keep their current checks with the new paths. A fresh battle with a six-card pile should deal 1 through 5. Hand size and `handCount` should agree after draws. Cards should be conserved under random clicks. The recorded card position should still read back from the command.